Tests that poll for some condition each set their own give-up time: 30 seconds here, 10 or 20 seconds elsewhere. On a loaded machine these waits can run out before the condition arrives, and the tests then fail for no real reason. The give-up time should be one generous limit that all tests share.

In ACutCopyLeavesTheOldFileWhole, the loop that waits for the hidden copy to hold part of the new bytes gives up after a hard-coded 30 seconds. It polls the remote directory and cuts the copy as soon as it sees partial data. On a slow or busy host, the copy may not start within that window. The loop then ends with partial still false and the test fails, even though the code under test did nothing wrong. The same pattern sits in the other tests that use 10s or 20s.

I'll put one shared limit, test::kWaitLimit, in a support header and use it at each of these sites, so the margin is tuned in one place. I'm not widening each constant separately, because that would only push the drift further. A wait that ends early is not a success. The checks that follow still decide the outcome, so a longer limit only slows down a test that would fail anyway.